When the phone book is too large to search at once, the phone window builds its search copy on a worker. If the user closes the window while that copy is still being read, closing should not stall. Today it can wait for the worker to finish copying the whole book, or the worker can keep reading the database after the window is gone. Closing should return at once, and the worker should stop reading soon after and release its hold on the database. This keeps the app responsive and stops work nobody needs.

The phone window, opened through the test's `Fixture`, hands the search copy of a big phone book to a worker thread, and the worker reads from the shared database connection. From the test I am writing, I infer the present teardown has one of two faults. Either resetting the window blocks until the copy is done, or the window goes away while the worker keeps reading rows and keeps its reference to the connection. With tens of thousands of contacts, either one is easy to notice.

Joining the worker in the destructor is the obvious fix, and it is exactly the stall I want to get rid of. Simply detaching the worker is the other easy fix, and it leaves the reading going on. So I want closing to signal the worker to stop, with the worker checking that signal often enough during the copy to quit within a small number of reads. Closing should not wait for it. When the worker stops, it has to drop its shared handle to the connection, so the handle's count goes back to what it was. I still need to look at where the copy loop reads rows and how the worker owns the connection, to find where to put the check and where the release happens.

The test loads 30,000 contacts and slows the worker's reads. As a yardstick it counts the calls needed for a full `SELECT *` of the table, which takes more calls than the copy does. It then opens the window and waits for the worker to start reading, then resets the window. It checks that fewer than half the yardstick calls had happened by the time close returned. It also checks that the connection's use count returns to what the test itself holds, and that fewer than a tenth of the yardstick calls happen after closing. The new read-slowing helper and the threads marker at the top of the file go with this.